When a single take is analysed, missed and extra taps are reported too eagerly in music whose tempo bends. One example is a beat held to about 1.85 beats in time that wavers by a tapper's few per cent, which can be read as two beats with a tap missed between them. Clean lone takes of expressive pieces with held and shortened beats should almost never get such findings. Real missed taps should still be found in steady time, and so should an obvious double tap by a careless tapper on fast music. A finding on one take should need strong evidence.

Today `ClearlyBeats` accepts an interval from kept tap a to kept tap c as k beats when the neighbouring one-beat intervals are steady. Steady means their robust scatter is at most SteadyScatter (0.06), and where there are three intervals or more on each side, the tempo before and after differs by at most SteadyChange. The interval must also lie within a relative tolerance of k beats. That tolerance is 2.5 times the scatter, clamped between 0.04 and 0.12, and it is applied to interval / (beat·k). Relative to k beats, an error of k·tolerance in beats passes. For k = 2 with a tolerance of 0.08, that is 0.16 beats, so 1.85 beats counts as two. That is how a held beat becomes a missed tap.

Two things are wrong. The tolerance should not grow with k in that way. An interval of k beats carries only the errors of its two end taps, as a single beat does. With tap errors correlated about 0.5, its spread is only about 1.22 times a beat's. So for k greater than 1, I measure the distance in beats, |interval/beat − k|, and hold it to SpanNoise (1.22) times the beat tolerance. I also cap it at MaxSpanShare (0.03) times k, so a held beat of 1.5 to 1.9 rarely gets through. The k = 1 case stays as it was, because k·tolerance is the same as the tolerance there. I considered just tightening ClearFactor, but that would also choke the one-beat test that extra taps rely on.

Second, expressive music bends by about 6 % per beat. With a limit of 0.06, those stretches still count as steady. I lower SteadyScatter and SteadyChange to 0.05, so such music yields no missed or extra findings from one take.

Lowering the limit would lose double taps on fast music tapped carelessly, where intervals scatter by 7 % or more. A second tap within 0.3 of a beat of its neighbour is no musical beat, since a beat is at least half a beat long. So `ClearlyBeats` takes the steadiness limit as a parameter. The missed-tap path passes SteadyScatter. The extra-tap path looks at the shorter of the two pieces into which the tap splits the kept interval. If that piece is under DoubleTapShare (0.3) of the whole, it passes NoisySteadyScatter (0.12), and otherwise SteadyScatter. The tempo-change check and the tolerance clamp are unchanged. One edge case: the tolerance clamps at 0.12 at high scatter, so for an extra tap the noisy limit only loosens the steadiness gate, not the one-beat check. The path where the extra tap sits after the last kept tap stays as it is.

The tests should cover the cases on both sides. A wavering take (2.5 % wobble, 500 ms beat) with a beat held to 1.85 should give no slips. The same take with one tap removed should give exactly one Missed slip, at tap 19. A 300 ms take with 7 % wobble and a tap inserted 60 ms after tap 20 should give one Extra slip, at tap 21. The property test on lone clean takes should use 300-beat pieces with held and shortened beats. I will tighten it to at most count/40 takes with slips and at most one outlier per thousand taps. Those bounds need checking against runs, because the outlier rate depends on code I am not changing here.

The smoothing work, which measures a lone take's own noise, goes in alongside this change. The two changes are probably independent, but both aim to leave expressive single takes alone.